Two test files each keep their own copy of the progress-file layout: the twelve-flag type, the first-start flags, and the helper that encodes flags as file bytes. If one copy changes, the other can drift without anyone noticing. The layout should be defined once and shared by both tests.

This UI test file defines its own `Flags` alias as `std::array<uint32_t, 12>`. It also defines `FileOf`, which writes each flag as four little-endian bytes in scenario order. The third definition is `kFirstStart`: open (4) for scenarios 1, 5 and 9, locked (1) for the rest. The scenario-progress test next to it repeats the same alias, constant and byte writer, with slightly different comments. Two copies of the file format mean a change to the layout or to the first-start state has to be made twice. If one copy is missed, one test checks something different from the other.

I'm moving all three into a shared test header in a `progressfile` namespace. Each test then pulls them in with using-declarations, so the test bodies keep the short names and need no other edits. Both includes have to point at the new header. The progress test keeps its own `FlagsOf`, since only it reads flags back from a `ScenarioProgress`. I also keep the explanation of the flag values (locked 1, open 4, opened by a win 2, won adds 8) in the shared header, so the meaning isn't lost. This is a pure refactor, so no new test is needed. The existing tests in both files should behave exactly as before.